The recovery summary does not report what the new deep and repair modes produce. Today the text summary stops at the throughput figures, and the JSON output lists each file's path, source range, records, bytes, unreadable bytes and completeness, and nothing more. It does not say whether a file was repaired, how many data chunks each stream holds, or how long the file plays. It also does not say whether the sample's header could not be read. Scripts and users need these facts to judge the files without opening each one.

The summary code prints a text report and a JSON report from a `RunOutcome`. The text form gives throughput for scan and write, then a note when no chain was found. The JSON form closes with `stopped`, `error` and a `files` array, and each entry there carries path, source start and end, records, bytes, unreadable bytes and `complete`. The writer now records more per file in `WrittenFile`: a `Repaired` flag, `FramesPerStream` (data chunks per stream) and `DurationSeconds`, which is 0 when the rates are unknown. `RecoveryReport` also gains a `HeaderProblem` string, which is empty unless the sample's header could not be read when deep chains or repair needed it. None of this reaches the user through the summary yet.

For the JSON, I add `header_problem` next to `error`, following the same convention: null when empty, otherwise a string passed through `JsonString`. Each file entry gets `repaired` as a boolean, `frames` as an array, and `duration_seconds` printed with three decimals. I build the frames array as a comma-joined `std::string` of `std::to_string` values and splice it between brackets, which means including `<string>`. A file with no streams recorded gives an empty array, `[]`, which is still valid JSON. That case probably covers plain copies, but the writer still needs a look to confirm it.

For the text form, I keep it short and add one line, "chunks written", with the sum of all streams' chunks across all files. Per-file detail would bloat the human summary, and the JSON carries that detail. I call the line "chunks" and not frames because in deep mode the counts include sound and other streams, not only video.

I don't print the header problem in the text summary. The command already sends a warning to stderr when `HeaderProblem` is set, so repeating it in the text would be noise. A test should pin down several things: that the JSON stays parseable when `HeaderProblem` holds quotes, that `frames` lists each stream in order and renders `[]` for an empty vector, that `repaired` and `duration_seconds` carry through, and that the text total equals the sum across files and streams.